Starting an input whose reader ends before producing its first sentence, such as a replay with no sentences in it, is supposed to fail at once. Today it can hang until the whole start time-out runs out. Worse, if the input ends during the start, the listener that is put back at the end of the start can be told about the end straight away and may destroy the object, while the start is still using it. I want a start that fails promptly when the input ends early, and that never touches the object after the listener has been restored.

Right now start_input resumes the reader, then waits on started_event or on the reader_thread handle, so that a thread exit ends the wait. After that it calls set_listener(previous), checks started_event, sets input_mode and returns. The trouble is the thread handle. In run_reader, an end with a nonzero code that was not caused by a stop request goes to report_end. The listener_changed comment says a reader holding an unreported end waits for a listener change. So the reader is probably still blocked in report_end while start_input waits, and the thread does not exit until the listener is restored. The wait therefore runs to the full timeout_ms, which is exactly what the existing comment says should not happen.

The second problem is ordering. Restoring the listener is what lets the reader deliver the end, and that listener may delete the object. Everything start_input does after set_listener(previous) is then a use of freed memory: reading started_event and writing input_mode.

My fix is a manual-reset input_ended event, created in init_common, checked in start_input's guard and closed in the destructor. run_reader sets it just before report_end, and only on the same path that reports, so ends caused by a stop request never set it. start_input waits on started_event or input_ended, then computes started and input_mode, and calls set_listener last. Waiting on listener_changed instead would not work, because it is auto-reset and serves the reader. Moving set_listener earlier would bring back the lifetime hazard. The event is manual-reset and is never cleared, which fits a single start per object, but I should check that start_input is never called twice. An input that sends its first sentence and then ends still counts as started, because started_event is read first.

Tests should cover three things. A replay with no sentences must make start_input return false well before the time-out. A listener that destroys the object on an input end during start must not cause any access afterwards. A normal start must still set input_mode.